The robot answers every HTTP request it receives, whatever the request's Host or Origin. A web page open in the user's browser can therefore reach a robot on TCP, for example through a name that is rebound to the robot's address, or post to it from a page. Each such request spends the user's engine. The robot should refuse with 403 any request that does not name it as its Host (TCP only) and any request that comes from a web page. The refused request's log line should say why. Users need --allow-host and --allow-origin, also settable in the config file, to allow fronts and chosen origins.

Today the head of a request is read once, while `headJudged` is still false. `ReadHead` walks the header lines through `CountHeader`, which fills a `RequestHead` for the limits: the line count, the Content-Length lines, whether Transfer-Encoding is present, and an estimate of the header bytes. `CountHeader` switches on the first letter of each name, so only 'c' and 't' names get a full comparison. `JudgeHead` then decides from the limits alone. The result is that Host, Origin and Sec-Fetch-Site are never looked at. The log line holds only the remote address, method, path, status and time.

I will collect the site headers in the same walk instead of adding a second one. Using `MHD_lookup_connection_value` for Host and Origin would return only the first line and could not tell that a request sent two of them. So I will bundle the existing `RequestHead` with a `SiteHead` in a small `HeadLines` struct and pass that as the callback's cls. Three cases join the switch. Host and Origin keep their first value and count how many lines they had, so that `SiteRefusal` can probably refuse a request that repeats them. Sec-Fetch-Site keeps its value. A null value becomes an empty view. That view is also what `headerBytes` adds, so the strlen is not done twice.

The site rules should not go inside `JudgeHead`. That function is about size limits, while the site decision needs the service's `SiteRules` and, for the Host check, the address the connection came in on. I will check the site first and the limits second: a request that is not meant for this robot should get nothing more than a 403 with "forbidden: " and the reason. The local address is passed as a lambda calling `LocalAddressText(peer.socket)`. That way the socket is queried only when a Host has to be compared against it, not on every request.

Several other things have to change. `Peer` gains a `refusal` string, which must be cleared in its reset so that a kept-alive connection does not carry an old reason into the next request's log. `Log` passes that string to `RequestLogLine`, which needs the extra parameter; I still need to check its other callers. `Bind` builds `site_` with `SiteRulesFor` from the listening host, the real bound port and the allowed lists. On a unix socket it turns `checkHost` off, because no page can make a browser connect there, but the Origin and Sec-Fetch-Site rules still apply. `AllowSites` stores the lists and must be called before `Bind`. The settings code parses `--allow-host` and `--allow-origin`, and the caller has to hand those lists to the service.

The edge cases I have in mind are these. A missing or empty Host must get 403 on TCP. Duplicate Host or Origin lines must be counted, not silently collapsed into one. An IPv4 client on an IPv6 socket should match by its IPv4 address, which `LocalAddressText` already describes. A header value that is null must not crash the callback. If a request is refused before its body is read, the connection has to stay sane.

A test over the unix socket should pin down three things: a foreign Host still gets 200, a request with Origin and `Sec-Fetch-Site: cross-site` gets 403, and that request's log line appears with its status. On TCP I would check that a foreign or missing Host gets 403, that localhost with the robot's port gets 200, that an allowed host and an allowed origin pass, and that a refused request's log line ends with the reason.